Listing the change history from the command line, newest first, currently means holding every record of the file in memory, and a large history gets costly. The listing should read the history once to pick the records it wants, then read just those, in whatever order it asks, without holding more than a bounded window at a time. Both readings must see the same file, even if the program saves a new history in its place between them.

Today ReadHistoryRecords opens the file, fstats it, and refuses it through UnreadableKind against kMaxHistoryFileSize. It then decodes forwards through FileWindow and closes the descriptor when done. The views it hands out do not say where each record began, so a caller cannot come back to a record. A second call reopens by path, and after a rename it would read the new file. I want a reader object that keeps the descriptor and its size open across both passes. On POSIX, an open descriptor keeps reading the original file after a rename over it. DecodeRecords will set a new Offset field on each view. ReadAt then takes the offsets a caller kept. I take them as uint32, which probably suffices given the size limit, but I still need to check that. A missing file reads as an empty history, with no descriptor.

FileWindow only places windows forwards: each window starts at the requested byte. Walking newest first would then cost one pread per record. I'll add a backwards mode in which the window ends at the requested bytes, so the earlier records fall inside it. At must now reject requests larger than kWindow or past the end without underflowing. It should treat a short or failed pread as "stop" and then check that the bytes requested were covered. ReadAt must refuse an offset whose bytes don't form a record with consistent sizes, such as one pointing inside a record. The test should build 500 records, far more than one window holds, and replace the file by rename after ReadAll. It should check that reading newest first equals LoadHistory reversed, that every third record oldest first also matches, and that a mid-record offset fails.